The FUSE benchmark measures each of its three cases (plain loop, test run, f3) once, one after another. That makes the headline ratio of the test run to the plain loop noisy: if the machine's load changes partway through, one case is penalised and the others are not, and a single slow run skews the result. The tmpfs benchmark already takes the best of several rounds. The FUSE benchmark should be as robust, with load changes hitting all three cases alike. It should also report how the cycle phase alone compares, apart from the flush and read-back.

Today benchFuse creates one FuseVolume and then runs the three measurements in sequence, calling formatAndMount before each: plainLoop, then engineRun, then f3Run. Each result is printed as soon as it is known, and the ratios (b)/(a) and (b)/(c) come from those single samples. benchTmpfs, by contrast, loops TmpfsRounds times and keeps the fastest of each case through keepFastest on BenchResult. So the two halves of the benchmark treat noise differently, and the FUSE half is the weaker one.

The cause of the flakiness is plain: one sample per case, taken at different moments. A background job that starts during engineRun inflates (b) alone, and the ratio against the 1.10 target moves for reasons unrelated to the code under test. I want several rounds, and I want the cases interleaved inside each round, plain then run then f3, each on a freshly formatted volume. Running all plain rounds first and then all run rounds would let a slow stretch of machine load land entirely on one case. I'll put a short comment above benchFuse to explain this, since that ordering matters.

The round count should be one shared constant. I'll rename TmpfsRounds to Rounds and use it in both functions, including the tmpfs header line and loop. The FUSE header then says "best of %d rounds" and "a fresh volume for each run".

plainLoop and engineRun return a PhasedResult, and I need to keep the whole fastest one, not just its total, so printPhased can still split cycle from verify. keepFastest works on BenchResult, so I'll add keepFastestRun for PhasedResult. It compares total.seconds and treats a zero total in the accumulator as "nothing kept yet", the same sentinel keepFastest probably uses with a default-constructed result. That relies on PhasedResult value-initialising to zero seconds. I need to check that its members have default initialisers, since I declare plain and run without braces. A real run of zero seconds is not plausible here. Choosing by total means the phases I print belong to one coherent run rather than a mix of separate minima, which keeps printPhased's breakdown honest. f3Run returns a BenchResult, so keepFastest serves it directly.

I'll pull the cycle computation, total minus verifySeconds, into cycleSeconds. printPhased uses it, and so does a new line that prints the cycle-only ratio of run to plain. That shows whether a gap against the target comes from the cycle itself or from the flush and read-back. Printing moves after the loop and the unmount, so all three results appear together. This is a small change in output order.

To test, I'd check that the FUSE output names the round count and that both ratios are finite and positive, which needs nonzero cycle time for plain. I'd also check that the tmpfs path behaves as before apart from the rename. Repeated runs should give tighter ratio spread than before. That can only be observed, not asserted strictly.